This file, like several others in the level and character code, reaches the whole game object through the global CSFMLJeuGlobal::pmonjeu. It includes game/Jeu.h only to check the editor mode and to read the player's jump stats. It should read only the narrow game state it needs, with unchanged behaviour. That cuts its dependency on the game class.

Two functions here read CSFMLJeuGlobal::pmonjeu. modeEditeur checks jeu->mode == 2, and the CCreusement constructor reads jeu->pPerso->maxSaut and vitesseSaut to cap profondeurMax. To read those two things the file includes game/Jeu.h and pulls in the whole CSFMLJeu definition, so it depends on the full game class for a mode flag and the player's jump stats. Sibling files have the same problem and get the same treatment: they read through core/EtatJeu.h instead.

I split the access by what each reader uses. Mode is per-session state, so modeEditeur uses faceJeu::partie() and gets a PartieJeu. The player pointer belongs to the world, so CCreusement uses faceJeu::monde() and gets a MondeJeu. Both functions keep their null checks. A null accessor still means "not in editor" and a default profondeurMax. I'm assuming PartieJeu still carries mode and MondeJeu still carries pPerso; that needs a look in EtatJeu.h. Once the include is swapped, nothing in this file should need Jeu.h any more. A test should pin editor-mode detection and that the hole depth is still maxSaut × vitesseSaut − 10 when a player exists.